In distributed runs, admissible colourings whose form is already decided in the cache are not counted as zeros or repeats when pieces from worker processes are merged. The zero and identical counts then differ from a single-process run. Each piece should carry those counts so the merge includes them.

The wire format for a WalkedPiece currently writes the chunk, the graphs and colourings counts, lastNodes, endState, the fault, and the admissible list. Colourings found in the cache during the walk now get dropped from the admissible list. The new knownZeros and knownIdentical fields count them instead. Those two fields have to travel with the piece, or a worker's counts are lost before rank 0 merges them. I write both fields right after lastNodes and read them back in the same place. A reader that fails on either field makes getPiece return false, the same as for the other fields.

Both sides must agree on the field order, so sender and receiver have to be updated together. Mixed versions would misread each other. A round-trip test should encode a piece with nonzero knownZeros and knownIdentical and check that both values come back. It should also check that endState, the fault, and the admissible entries still decode correctly after them.